The source tree no longer matches the project's formatting style. Long lines run past the column limit, short functions sit on one line, and include order and comment alignment are inconsistent across the CLI and the tests. Reformat everything to the configured clang-format style without changing behaviour, so later diffs show only real changes.

In this test file, qelTool and run are written as one-line function bodies. The ASSERT_EQ that runs "expand" on sram6116_ram.qel with --full-ram is a single line that runs past the column limit. The other CLI sources and tests have the same drift. The run and contact commands put if/else bodies on the same line. Ternary chains sit on one line, switch cases put return beside the label, the writer include is out of alphabetical order, and a trailing comment is misaligned. The cause is probably just that the formatter was not run over these files. The fix is to run it across the tree rather than hand-edit, so every file ends up consistent with the configuration. The column limit looks like roughly 110 characters, judging by where the wrapped lines break.

Because this is whitespace and ordering only, nothing observable should change. The only include moved is testfile/writer.h, placed after test_builder.h, and that should not affect compilation. No new test is needed. The existing suite, including this QelExpand test and the example round-trip tests, must build and pass unchanged. That is what confirms the reformat altered nothing but layout.